The test sources and the rest of the line-editor code no longer match the project's clang-format style. Wrapped calls, one-line function bodies, loop bodies and trailing comments are laid out inconsistently from file to file, so a format check flags them and real edits get mixed with whitespace churn. The wanted outcome is that the code conforms to the configured style with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter now lays them out. One is the `QMouseEvent release` construction inside `click`. The other is the `m.engine.forward` call that computes the grid point `a` in the SurLineEditor geographic-line test. The other files show the same kind of drift: one-line function bodies, single-statement loop bodies on the same line as the loop, enum comment columns that are over-aligned, and builder chains on `JsonLine` broken at odd points. The likely cause is a formatter configuration that no longer matches what was committed, for example the column limit, short-function rules or short-loop rules.

I plan to run the formatter over the affected sources rather than fix these spots by hand. Hand edits would drift again, and that risk is what the task is meant to remove. Every edit is whitespace and line-breaking only. Tokens, argument order and literal values such as the degree, minute and second constants stay exactly the same. There is nothing new to test. The existing tests, including the typed-line-plus-map-click case, should pass unchanged, and a format check should come back clean.